The program area of the main window builds its own four quick brightness buttons (automatic, low, normal, high). It draws their icons and handles their clicks itself. That duplicates brightness logic. The program area should reuse the shared quick brightness widget from the brightness module, so the buttons look and behave the same wherever they appear.

Today ProgramArea::buildBrightness builds a "Bringh" panel holding four QPushButtons. They are named btn7 to btn10 and carry French tooltips. Their icons come from a local brightnessIcon painter: a disc with "A" for automatic, and one to three bars for the levels. Each click calls QuickBrightnessButton with the settings path and the BrightnessProgram for the current DutyMode, then, if that call succeeds, highlights the chosen button through BitmapSeltct. All of this belongs in the brightness module. I will replace the member array of four buttons with a pointer to a QuickBrightnessButtons widget. The header only needs a forward declaration, and the source file includes brightness/ui/BrightnessButtons.h.

The widget receives the settings path and a lambda that reads DutyMode when the click happens. That keeps program selection live rather than fixed at construction. I give it the "Bringh" object name and keep the local layout tweaks on each QToolButton it returns. Those tweaks are the accessible name copied from the tooltip, the 24×24 icon size, the fixed 30-pixel height, and an expanding size policy. The initial state calls the widget's own BitmapSeltct(4), which highlights nothing. The QPainter include goes away. ProgramArea::BitmapSeltct must now forward to m_bright. Its other callers still need a check that they still work. A test should pin down that clicking a button highlights only that one after a successful save, and that the DutyMode read happens at click time.